The CSV export is hard-wired to one layout: every field, one line per STM record. There is also a separate exporter for AVR records. We want one exporter that can be told which fields to write and which record kind sets the lines. That way both exports share one path and cannot drift apart. The tests should exercise that common path.

The exporter knows only one table. WriteCsvExport and CsvExportBytes write the header and then loop from 1 to stmCount, calling AppendCsvRecordLine on each record. The AVR export lives in its own avr_csv_export module. I am replacing that with a column description: the record kind that drives the lines, plus a list of field indexes. Two shared instances cover the current uses. AllFieldColumns takes every field with STM lines. AvrFieldColumns takes only fields whose source is AVR, with AVR lines. WriteCsv takes the columns and loops to state.Count(columns.lines). I am choosing this over a flag on the old function so the header and each line come from the same column list. I am also moving callers off the raw stmCount and avrCount members to Count(FrameKind), which means one accessor for both kinds.

In this test, LiveCsvOfPass has to follow the new API. AppendCsvHeader now takes AllFieldColumns(). The string-building helper moves to testing::CsvBytes in tests/support, since CsvExportBytes is leaving export. The line-count checks use Count(FrameKind::Stm). The test still relies on the export ending each line with a CR LF. It takes the last line after the second-to-last CR LF. It should confirm that the live CSV of a pass equals the file export byte for byte.